The host tool needs a test mode, `--test FILE...`, with `--update` and `--junit FILE`. It must compare the frames received against the frames each scenario expects, rewrite the test files with newly recorded frames, and write a JUnit report. Today the node-text file helpers only read and write whole node trees. A test run needs the raw bytes of a file, several nodes serialized as text, and arbitrary bytes written back atomically.

Today this header lets callers read the first node of a file or of a text, write one node to a stream, and write a list of nodes to a file. WriteFile already does the careful part: it writes to a ".tmp" file beside the target and moves it over the target, so a failure leaves no half file. The test runner needs to patch an "Expected" element into the existing text of a case file and write the edited bytes back. It also writes a JUnit XML document, which is not node text at all. So I am splitting WriteFile into serialization plus a new WriteBytes that keeps the same temp-and-rename guarantee, and WriteFile calls WriteBytes. I am not adding a second writer, which would duplicate the failure handling.

I am also exposing ToText over the existing serializer, renamed SerializeNodes internally, so the runner can build an element string with flags 257. ReadBytes reads the file in chunks, and an open or read failure raises ToolError with kExitUsage, matching the other input errors. Tests should pin three things: WriteFile output stays byte-identical, a failing WriteBytes leaves the target untouched, and an unreadable file exits with status 2.